Today only the web console's lists read from the streaming replica named by "ReadServerLocation". corvexctl's list commands (groups, computers, computer, alerts, alert) still hit the primary every time. They should read from the same replica under the same lag rules and fall back to the primary the same way, so command-line listing also takes load off the primary.

This file is the web console's data layer. It keeps one process-wide replica reader in Replica(), built from ReadReplicaSettings(). That class lives under web/ in the corvexweb namespace, so corvexctl cannot use it without depending on the web code. I am moving ReplicaReads into businesslogic under its own replica namespace. Both consoles can then share it, and the lag measurement and fallback rules stay in one place. Here I only switch the include, qualify the type and settings call with replica::, and rename the static so it doesn't shadow the namespace name.

Elsewhere, the header and source move and change namespace. The console replica test has to use the new qualifiers. CDatabaseConnection needs a constructor that takes an explicit data source, probably so corvexctl's business-logic calls can be pointed at the replica. main then wraps the list commands in a replica-reading helper.

The test should pin down two things. corvexctl's "groups" misses a row added while replay is paused on the replica. It lists that row again once the replica is killed and reads go back to the primary.